The browser class names its link to Chromium after the pipe that happens to carry it today. The fd accessor is called PipeFd, the change handler is called the pipe-changed handler, the poll helper is PollPipe, and a failed poll is reported as "The browser's pipe failed". This ties the public interface and the user-facing error text to one kind of transport, although the class already talks to the browser through a transport object that only exposes an fd. The interface and the message should speak of the connection to the browser, so callers and users do not depend on it being a pipe.

TChromiumBrowser already keeps its link to Chromium in FTransport, which is built by MakePipeTransport, and the public accessor only returns FTransport->Fd(), or -1 when there is none. Even so, everything around it carries the word "pipe": the accessor PipeFd, the FPipeChanged callback that fires on AttachPipes, on Start and in Lose, the private PollPipe that Await and WaitIncoming use, and the message passed to Lose when poll fails. The callers see that name too. The Qt pump registers a pipe-changed handler and watches PipeFd, and the batch runner polls PipeFd for each running browser.

The naming is the problem. A different transport behind FTransport would leave every caller holding the wrong word, and a user would read about a pipe that may not exist. The fix is a rename, not a new abstraction. The transport object already exists, so nothing structural is needed. PipeFd becomes ConnectionFd, FPipeChanged becomes FConnectionChanged, and the setter becomes SetConnectionChangedHandler. PollPipe becomes PollConnection. The Lose message becomes "The connection to the browser failed". AttachPipes and MakePipeTransport keep their names, because they really do deal in pipes. I also leave the behaviour alone. PollConnection still polls the connection fd, the extra wake fd and the stop fd, relies on poll ignoring fds below 0, and returns 0 at once when a stop was requested. The destructor still clears the handler before CloseFds.

Some things have to change alongside this. In the header, the accessor and the handler setter get their new names, and the comments about waiting on the pipe are reworded to speak of the connection. A few mentions stay and still need a look, such as the one about a synchronous call reading the pipe and the "pipe-changed handler" wording in the top comment. The callers follow the rename: the Qt pump's constructor, its destructor and Rewatch, and the batch runner's WaitForBrowsers. Any other user of PipeFd or SetPipeChangedHandler fails to compile until it is updated, so the build itself finds any I miss. Translation catalogues probably hold the old message and need the new string.

Edge cases do not move. ConnectionFd still returns -1 when there is no transport, and ProcessIncoming still polls it with a zero timeout only while Running. Await still treats an EINTR from poll as harmless and calls Lose on any other negative result.

Tests that called PipeFd or set the pipe-changed handler must use the new names. A test should pin down three things: the connection-changed handler fires on AttachPipes and on Lose, ConnectionFd tracks the attached read fd and then -1, and a poll failure during Await reports the new connection message.